Today the window only re-samples a sound at a lower rate by one of three methods. Reducing the bit depth is just as important for hearing what digitising does, and it is missing. The graph's menu should offer a bit depth, shown to the user as, for example, "4 ビット", with an optional dither. The user should be able to hear the error the reduction leaves. An 8-bit sound should offer only the depths it actually has. Users also want to make a test signal, such as a frequency sweep, from the menus and have it loaded as if it had been dropped in.

The menu tests currently check that Picture1's context menu is exactly save picture, copy samples and spectrum. Picture2's check already looks only at its first three items, which are the methods. Picture1's menu now ends with a separator and the test-signal item. I keep the check strict about the first three and stop it there, the same way the Picture2 check works, rather than listing the separator too.

For the bit depth I want one test that walks the whole path a user takes. First I capture a 16-bit sound at 8000 Hz by hand and pick a rate in Combo1. Turning dither on at the original's bits should do nothing: the troskStarts count must stay at one and no error file should appear. Next I pick mnuBitsDepth[5]. Its text has to read "4 ビット", which also confirms the order: original first, then 12, 10, 8, 6 and 4. That choice must start one more re-sample. The resampled and error files must match byte for byte what the pipeline's resample writes when I call it directly with 4 bits and dither on. Checking against the pipeline itself is better than golden files, because the window's job is to hand the pipeline the right settings, not to repeat the quantiser's arithmetic. The Combo1 tooltip should end with the depth and the dither, so the user can see what is in force.

Listening to the error matters because it depends on timing. The item has to stay disabled while the converter job in Rev_Ini is still open. I end that job by writing "close" into the file and then wait for the item to become enabled. Triggering it must start the converter once more with a job naming Err_Txt and Err_Wav. When that job closes, the desktop must be asked to open Err_Wav. Setting the launch result to Handed avoids a lock wait afterwards.

The edge case is switching from a 16-bit to an 8-bit sound while 12 bits is chosen. The 12-bit item has to be hidden and the 8-bit one visible. The choice has to fall back to the original's bits, and the stale Err_Txt has to be removed, since the removal of resampled files now clears the error too.

For the test signal I use the harness with the real pelkin, so the capture really runs. The askSignal hook lets the test answer in place of the dialog. The first answer is a cancel, reached through Ctrl+N with the focus in Text1. A line edit has key bindings of its own that could swallow the shortcut, so the window must be active and I count how often the hook is asked. After the cancel the data folder must be empty. Then a 100–7000 Hz sweep at 8000 Hz lasting 0.5 s must be written as sweep_100-7000Hz.wav next to Org_Txt, byte-identical to signalWave. Text1 must show that file, Combo1 must become enabled within kConverterTimeout, Label4 must read " 8000", and Data_Count must be 4000. The open button must then open that same file.

The test file needs QPushButton for the click and the test-signal header for the settings and the expected bytes.